The engine sources don't follow one consistent layout. Project include blocks are not in alphabetical order, and some short statements are wrapped across several lines where they would fit on one. Bring this file into line with the house style so formatting noise stops appearing in reviews.

In this file, the project includes list the state headers first, then the engine headers, and pins.h sits before mate.h. That is grouped by directory but not alphabetical. The one-line body of kingDistance, in the anonymous namespace, is spread over three lines even though it fits within the column limit the project seems to use; other engine files also wrap conditions of similar length across several lines. This is probably a formatter pass with include sorting and a wider column limit. I'll sort the includes alphabetically by path, so engine/ comes before rules/, which comes before state/. I'll also put kingDistance on one line.

Behaviour must not change. The reordered headers need a check that none depends on something another header declares earlier. Each header should be self-contained, so the order shouldn't matter. A clean build and the existing engine tests passing unchanged are the right checks.